The forecast screen does more work than it needs to. Any read of a profile's bill figures observes every bill separately, so the number of observers grows with the number of bills. The twelve month records are also made again on every render. As a result, the forecast rebuilds when nothing it shows has changed, for example while it sits hidden behind the bills tab and that tab opens its settings sheet. I want the forecast to be rebuilt only when a bill is added, removed or changed. While hidden, it should wait until it is shown, and it should then show the current figures.

Today each figure getter calls `registerBillReads` with a `Reads` kind. That walks the bill list and reads each bill's `occurring()`, and, depending on the kind, its `cost()`, `quarterly()` or `yearly()`, so each of those becomes a tracked access. A view that shows the year therefore holds several observers per bill. Separately, `yearRows` calls `monthValues(*profile)` on each render and wraps every month in a fresh `shared_ptr`. The `ForEach` rows probably never see the same record twice, so the forecast is rebuilt even when no figure has moved.

The figures are already made together in one walk and dropped together in `billFiguresChanged`. That makes it natural for readers to observe them as a whole. I'll reserve an observation index, `kBillFigures`, one past the stored properties at `ProfileField::count`. `billFiguresChanged` moves out of line, resets the kept figures and calls `didChange` on that index. `registerBillReads` then only touches the bill list through `listView` and accesses the index, which gives two observers regardless of how many bills there are. I still need to check that the observation registrar accepts an index past the stored property count. The cost is coarseness: a reader of `monthlyBillsCost` now also redraws when a yearly bill's cost changes. Since all figures are recomputed together on such a change anyway, I accept that. Keeping per-bill precision would keep the per-bill observer cost I'm trying to remove.

For the records, I'll add `keptWithFigures<T>(make)`. It stores one derived value as a `shared_ptr<const void>` plus its `type_info`, runs `make(figures())` on the first ask after a drop or when a different type is asked for, and hands the same pointer back otherwise. It still calls `registerBillReads`, so readers redraw on changes. `billFiguresChanged` must reset this value too. `yearRecords` builds the twelve records this way. `yearRows` then uses the aliasing `shared_ptr` constructor so that each row points into the shared array, and row identity stays stable across renders. The header needs `<typeinfo>`, and the forecast header needs `<memory>` and updated comments.

A screen test should put the forecast behind the bills tab and count its builds. Opening the settings sheet and invalidating the runtime should not add builds. Changing a bill's cost while the forecast is hidden should not add builds either. After switching back to the forecast tab, January should show the new amount, and the occurrence picker should still list the quarterly bill.